Every flat-API clone and delete function repeats the same hand-written body: return InvalidParameter when an argument is null, otherwise copy-construct or delete and return Ok. This happens for font families, fonts, string formats, matrices, paths, pens, regions and image attributes, which invites drift and makes new object types tedious to add. These functions should share one implementation of that pattern. The result callers see must not change for any existing function: the same status codes on missing arguments, the same copies and the same deletion.

In the font and string-format code, GdipCloneFontFamily, GdipCloneFont and GdipCloneStringFormat each check that the source and the out-pointer are non-null, return InvalidParameter if not, and otherwise store a new copy-constructed object. The matching delete functions check for null and call delete. The matrix, path, pen, region and image-attributes functions and GdipDeleteBrush repeat the same bodies. Nothing is broken. The cost is duplication, and it keeps growing with every object the interface gains.

I'll add two small templates next to the Gp* structs, CloneObject and FreeObject, in a detail namespace, and make each of these functions return a call to them. Templates fit better than a macro because T is deduced from the argument types. Taking the source as const T* also covers GdipCloneStringFormat, whose parameter is already const, as well as the others that pass non-const pointers. The calls in this file are unqualified, so the detail namespace has to be visible here, probably through a using directive. That still needs a check. Brushes are an exception: GdipDeleteBrush can use FreeObject, but GdipCloneBrush keeps its own body, probably because a plain copy of the base type would not be correct there.

The behaviour has to stay identical. A null source or a null clone pointer still returns InvalidParameter and leaves *clone untouched. A null object passed to delete still returns InvalidParameter. Tests should cover those null cases for a few of these types. They should also check that a clone is a separate object with equal contents, for example that changing a cloned matrix or string format leaves the original unchanged, and that deleting a clone leaves the original usable.